Writing an empty byte string to a file goes through the write helper with a string_view that may carry a null data pointer, and that pointer is handed straight to fwrite. Empty writes should work cleanly, with no null pointer ever reaching fwrite. The file should still be flushed and closed, and errors reported as before.

WriteAndClose clears errno and calls std::fwrite with bytes.data() and bytes.size(). It treats the write as successful only when the count returned matches the size. A default-constructed or otherwise empty std::string_view may report a null data(), and passing a null pointer to fwrite is not something I want to rely on, even with a zero count. So an empty input can pass a null buffer to the C library.

I don't want to special-case the empty view with an early return. The stream still needs the flush and close steps that follow, and their error handling has to stay in one place. Instead I make bytes.empty() short-circuit the fwrite call inside the same boolean, so an empty view counts as written and everything after it runs unchanged. A short comment records why. A test should write an empty default-constructed view and check that the helper returns 0 and leaves an empty file.